The simulated unit spends too much time moving its output. It answers every frame, yet each reply goes through a queue that allocates and frees storage as bytes come and go, and draining it copies one byte at a time. This slows the fuzzer and the tests that drive the unit heavily. Make the output path cheaper while keeping behaviour exactly the same: the same bytes, order and timing, the same wake times, and the same hang-up condition. Memory must stay bounded on a line that never fully drains.

Today `out_` is a `std::deque<Timed>`. `send` pushes one entry per byte, calling `silent()` for every byte. `takeOutput` pops entries from the front while their `at` is not after `now`, pushing each byte into a result vector that grows as it goes. The deque keeps acquiring and releasing blocks as replies pass through, and the result vector reallocates as it grows. `nextWake` and `hangUpDue` read the deque's front and emptiness.

I'll make `out_` a vector that keeps its capacity, plus a head index marking the first byte not yet taken. `takeOutput` first finds the end of the due run, then sizes the result once and copies into it. A ring buffer would also work, but a vector with a head index is simpler, and the unit reserves room for the longest reply plus a report, so steady use shouldn't allocate. Bytes already taken still sit in front of the head. If output is scheduled ahead of `now` and never fully drains, they would pile up. So I erase the taken prefix when the head reaches the end, or when at least 1024 bytes are behind the head and they make up half the vector or more. `nextWake` and `hangUpDue` must check the head against the size instead of testing for emptiness, and the header can drop `<deque>`. In `send` I read `silent()` once before the loop. Only `lastEmit_` and `out_` change inside the loop, so the result shouldn't change, but I should confirm that `silent()` does not depend on either.

Tests should pin down these cases. Partial drains must return the same bytes with the same timing as before. `nextWake` must follow the head after a partial take. `hangUpDue` must turn true only once every byte has left. On a paced line that is only ever partly drained, the stored output must stay bounded.